The start-up settings the panel reads (lamp count, serial port or device, reopen flag, remote-control port and address) are read piecemeal: a separate helper for each value, and a separate reader for the remote-control part. Each caller re-reads the file and has to know which helper to use. The ini text handling (value length limits, reading and writing keys in raw text) also sits on the file class itself. I want one place that reads all panel settings once, with their defaults. The bad-settings test should keep checking that corrupt or hostile files still start the panel on defaults.

Right now the bad-settings test includes the old startup-settings header. It takes DefaultLamps from StartupSettings::DefaultLampCount and, for each bad file, calls StartupSettings::readPortNumber and, when the panel is not on the line, readSerialDevice. Each call builds a fresh SettingsFile over the path. The "1 MB lines" row builds its expected group name from SettingsFile::MaxValueLength. The panel window works the same way. It calls readLampCount, readPortNumber, readSerialDevice and readReopenPort one after another, and OscSettings::read separately, so the file is parsed several times and the defaults are spread across helpers.

The shape the code calls for is a single value type. PanelSettings has a static read over a SettingsStore that returns every field with its default applied: lampCount, serialPort, serialDevice, reopenPort, oscPort and oscAddress. The window reads it once in load() and passes it to openPort. I prefer this over keeping the helpers and adding an aggregate beside them, because then two paths would decode the same keys and could drift apart. The pure text operations (readFrom, writeTo, isStorableKey, MaxValueLength) move to IniText, so SettingsFile is left with file access. The test has to follow both moves.

In this test the behaviour must stay as it is. A garbage, huge, NUL-laden or section-less file must still give the default lamp count and a serialPort equal to PanelSettings::DefaultSerialPort. When the panel is not on the line and serialDevice is empty, the port device must be SerialLink::deviceForPort of that default. The long-lines row still expects a value cut to exactly the maximum value length of 'n' characters, now taken from IniText. The missing-section row has keys outside our section, such as LampCount=12 and SerialPort=3, and they must still be ignored. DefaultLamps plus one still defines the rotation count, so DefaultLampCount stays 8.

Elsewhere, the settings-file tests switch to IniText. The besideExecutable test goes away with that function. The line settings now live in SerialLink::open, applied from LineSettings::LampController, so openPort no longer sets them. For the assertions here, I read PanelSettings once into a local and compare its fields against the PanelSettings defaults, so the test pins down the same read path that the panel uses.